The test helpers cannot yet cover what the process command now handles. There is no way to run sixband inside a shell, for pipes, umask or ulimit. The pseudo-terminal used for stderr has no width set, so progress output on a narrow terminal cannot be checked. Reading audio assumes the header states the frame count, so a stream written to a pipe cannot be checked. Tests also need exact integer samples and metadata strings. Finally, the direct module reference run sets rate and block size before opening the effect, contrary to the usual host order.

Right now RunningSixband always builds argv starting from SIXBAND_PROGRAM. It forks, sends stdout and stderr to files next to the test folder, and finish() collects them. runSixbandWithTerminalStderr calls openpty with a null window size, so the terminal's width is whatever the system defaults to. readAudio sizes its buffer from info.frames and reads that many frames in one call. processDirectly, the reference the bit-for-bit tests compare against, dispatches effSetSampleRate and effSetBlockSize before effOpen.

The new tests need several things the helpers lack. For pipes, umask and ulimit the process has to run under a shell, so I want a runShell that writes the script to a temporary file beside the folder and runs it with /bin/sh. It exports SIXBAND so the script can name the binary. Rather than copy the fork and redirection code, I let RunningSixband take an optional program vector that replaces SIXBAND_PROGRAM, together with its own first arguments. It defaults to empty, so every current caller keeps its behaviour, and runShell passes /bin/sh plus the script path. The script file is removed after finish(). The script runs with the folder as its working directory, because RunningSixband already handles that.

For progress output I add a columns parameter to runSixbandWithTerminalStderr, defaulting to 80. I fill a winsize with 24 rows and that many columns and pass it to openpty. Then the program sees a definite width, and a test can ask for a narrow one and check that lines fit.

readAudio has a real limit. When sixband writes to a pipe, the header cannot record the length afterwards, so info.frames is unreliable. A buffer sized from it comes out wrong and the read stops short. I change it to read 4096-frame blocks until sf_readf_float returns nothing, appending n times channels samples each time. For regular files this gives the same result. readIntegerAudio is for files written to disk, so sizing from info.frames still does there; if a test reads integers from a pipe, it has to change the same way.

For the integer and dither tests, float reads blur the exact codes. I add writeIntegerAudio and readIntegerAudio on top of sf_writef_int and sf_readf_int. They keep libsndfile's left-justified 32-bit view, so a 16-bit code c arrives as c << 16. writeIntegerAudio also takes string fields to set, and stringField reads one field back, so tests can confirm that metadata such as titles survives processing. writeIntegerAudio takes the frame count from the first channel, so callers must pass at least one channel, all the same length.

The effOpen move matters for correctness. Hosts call effOpen first and configure the plugin afterwards. A module that resets its state in open could discard the sample rate and block size set before it. The direct reference should follow the order a real host uses. Otherwise the bit-for-bit tests compare sixband against a setup nobody runs. Tests then need to pin down several things. Output produced through a pipe must read back to the full length. The narrow-terminal progress must respect the set width. Integer round-trips must give exact codes. Metadata strings must be carried over. The stereo float test must still match the direct module run at every block size.